Nothing currently checks that each deployment setting taken from the environment ends up in the right field of the window's deployment. If two readings were crossed, such as the home page and the download page, or the sign-in mode were read raw, no test would fail. I want one test that sets all of these variables at once and confirms that each value reaches its own field, in the form the window expects.

config::deployment() probably reads TALLYHIVE_MAIL_DOMAINS, TALLYHIVE_DOWNLOAD_PAGE, TALLYHIVE_HOME_PAGE, TALLYHIVE_PING_HOST and TALLYHIVE_SIGN_IN into a Deployment. I want to confirm that mapping against the function before I rely on it. Testing one variable at a time would miss the bug I care about most: a value read under the wrong name. So the test sets all five together, each with a value that no other field could produce, and checks every field. Then a swap shows up as a mismatch. The download and home page values differ only in their last path letter. That is enough to tell them apart.

The values also probe normalisation. The mail domains are given as "a.test, b.test", with a space after the comma, and I expect exactly three entries: the two trimmed names and then "outlook.com" in the slot that was not supplied. The sign-in mode is given as " Password " and should come back as "password", trimmed and lowercased. If deployment() does not do both of those today, it has to. The existing ConfigNumbers tests already set and unset environment variables, so this test must leave the process as it found it. Before overwriting a variable I record whether it was set and what it held. At the end I put back the old value, or unset the variable if it had none, so that neighbouring tests do not see stale values.